Today a compare classes each file pair only by its modification times. The tool has no memory of what the two folders looked like when they were last in step. A file deleted on one side therefore gets copied back from the other side. A file edited on both sides is settled by whichever clock is newer, so one of the two edits is quietly lost.

I want sync to remember each folder pair's last synchronised state, keyed by a stored connection's name or by the remote address. With that state, deletions should follow to the other side and edits made on both sides should show up as conflicts. I also want a one-way mirror mode. There should be a way to forget a place's state. A run that would delete an unusually large share of the files, or more files than the user explicitly allowed, should be refused before anything is copied or deleted. One mistakenly emptied folder must never wipe out the other side.

At the moment, PrepareCompare sets up the parallel lister and hands the comparer the listener, local filesystem, lister, collection, both roots, tagAfterCompare and ignoreSeconds. Nothing describes the previous sync. RunSync just prepares the job, removes stale temps and runs the transfer, and it returns nothing. StartSync only checks that we are connected. Delete passes no recorder to DeleteEntries. On the transfer side, Selected admits only copy states, and RunTransfer skips incomplete folders with a plain continue. That is why deletions cannot propagate: with no record of what used to be there, a file missing on one side looks exactly like a new file on the other.

The comparer needs a per-pair session over a persistent store. The other header now defines CompareOptions::Memory with the values On, RecordOnly and Off, plus a place string. So in PrepareCompare, right after creating the lister, I open the state. If Memory is Off, there is nothing to open. Otherwise I open the store lazily, using the configured state file or SyncStateStore::DefaultFile(). I resolve the pair from place (either the option or place_) and the two roots, and I build a StateSession whose classifying flag is true only for On. RecordOnly still records but leaves classification to the times, which is what a mirror needs. I will not quietly fall back to time-only classing when the store cannot be opened, because that would reintroduce exactly the resurrect-and-overwrite behaviour the user asked to be protected from. So a failure fills problem, resets the lister, returns the walk lease, and makes PrepareCompare return false. I keep the store open across compares and reset the session each time.

The session then has to reach every place that changes files. The comparer receives it, the transfer job gets it through SetRecorder, and DeleteEntries gets it too, so manual deletes update what is recorded as in step. I also expose RecordedFiles and StateError for the UI. I add a static ForgetState that opens its own store and returns -1 together with an error message on failure.

For the mirror, MakeMirror(up) walks the collection under its lock and skips any record that is incomplete or sits under an incomplete folder. For each entry, if it is absent from the source and currently in a copy state, it becomes a tagged deletion on the destination. If the entry is instead copying the other way, is a conflict, or is already a deletion, I untag it, which leaves the destination as it is. I set mirrored_ so the deletion guard knows which base to use.

CheckDeletions applies only when deleteFollowing is set. It counts the files on each side and the selected deletions, using CTransferJob::SelectedIn so that the incomplete-folder rule is identical to the one the transfer uses. When maxDelete is 0 or more, it acts as an absolute cap. Otherwise the share is total*100 compared against maxShare times the base. For a mirror the base is the destination's file count; otherwise it is RecordedFiles(). Because a mirror's base may still be zero, any deletion at all is refused when the base is zero and maxDelete is below 0. I think that is the right conservative result. Both RunSync and StartSync run this check before PrepareSync, and RunSync now returns bool with an optional problem string.

Tests should cover several cases. Memory Off never touches the store. An unopenable store makes PrepareCompare fail and release the lease. MakeMirror leaves entries in incomplete subtrees and destination-newer files untagged. The guard should refuse exactly when total exceeds maxDelete, and should use the strict greater-than comparison for the percentage. A refused run must leave both sides untouched. ForgetState should report the number of pairs dropped.